In list boxes, a column that shows a date or a time can cut off its own text. A column's width comes from the layout's count of the font's average letter width, but in some fonts the digits are wider than the average letter. A value like "11/13/2026" or "10:05 PM" then doesn't fit, even though the layout gave the column what looks like enough room. Date and time columns should always be wide enough to show their whole formatted value, without making wider columns narrower. Users read these values, and a clipped date is misleading.

Today, Screen::Apply sets each list column's width to the larger of two values. One is the layout's width, converted through v.px. The other is the header's sectionSizeHint. That was added so a header like "Drug Name As Prescribed" isn't cut by the style's margins. Nothing looks at the cell contents. The layout's unit counts letters of the font, and digits in a font like MS Sans Serif can be wider than its average letter. So a column sized for a date picture's character count can still clip the formatted date once the style adds its focus margin on each side.

Measuring every row's actual text isn't right, because rows change after the width is set. Date and time pictures have a bounded set of shapes, though. So I'll parse the column's picture with rt::Picture::Parse. If it is a Date or Time picture, I'll format a few sample values and take the widest advance in the list's font. For dates, I'll use year 2088 and days 8 and 28 so wide digits land in each place. The months 2, 9 and 12 cover the longer month names. Times come from the same loop, made through timeFromHms, so the hour and minute digits vary too. To that I add twice the style's PM_FocusFrameHMargin plus one pixel per side, and one spare pixel. This third candidate goes into the existing std::max, so wide columns keep the layout's width and pictures other than dates and times contribute 0.

There are edge cases. A picture that doesn't parse returns 0, not an error, so the column behaves as it does now. Columns with no positive width are still left alone. The sample set is a heuristic, not a proof that every date fits. It should cover the widest-digit and longest-month cases, but a picture with a weekday name may need a look. The new code needs the QStyle, picture and std_date headers in the screen code.

The existing test, EveryColumnHeaderShowsWholeAndWideColumnsKeepTheirWidth, should grow to cover this. I'll add a 40-unit Date column with picture @d17 and a 32-unit Time column with @t7 before Diastolic, which makes six columns. Each column gets an optional cell text it must show whole, and each column's width must be at least that text's advance in the tree's font plus the cell margins. The test computes those margins independently as twice (focus margin + 1).

The existing checks stay the same. Every header fits with its margins, and no column is narrower than the layout's width. The Notes column, at index 2, must still equal its layout width within a pixel. That confirms the added minimum never widens a column that already has room. The comment above the test also needs updating to mention that dates and times are covered now.